Dialog text runs past the edges of its controls and frames on Linux desktops. The layouts assume a narrower font than DejaVu Sans and the like, so labels get clipped or overflow. Column cells should be wide enough that text fits inside the controls drawn for it.

Right now GuiContext::ColumnPixels computes the column unit lazily, on first use when columnPixels_ is not positive. It measures the horizontal advance of the upper- and lower-case alphabet in the application font, divides by the letter count, and clamps the result to at least 1. The row unit is the font's line spacing. That average is correct for the glyphs. The trouble is that the windows were sized in cells for a narrower typeface. DejaVu Sans sets ordinary text about a tenth wider, so the text outgrows its controls while the cells stay the same size.

I'll scale the per-letter average by a named factor of 1.25 before clamping, which gives some headroom beyond the tenth. Switching to the font's own average-width figure is no good, because it runs even smaller than what words need. Patching individual dialog sizes would also be wrong, since every control is built from this one unit. Rows stay as they are. Callers that cache columnPixels_ probably still need a look. A test should check that the column width comes out as 1.25 times the alphabet average, and that the 1.0 floor still holds.